Our GUI and device tests each wait for conditions by calling Qt's test wait directly, scattered across many files: the pass editor, the SD card window, the timer and the simulated receiver, among others. There is no single place to control how a test waits for the event loop to settle. Without one, a change to waiting behaviour would mean touching every call site, and tests could drift apart in how they poll. We want every condition wait in the suite to go through one shared project helper, with the same timeouts and pass/fail behaviour as today.

Today each test calls QTest::qWaitFor with a predicate lambda and a timeout in milliseconds, wrapped in ASSERT_TRUE or EXPECT_TRUE. In this file that happens three times, all with 5000 ms: waiting for the sent command list to reach the expected size, waiting for at least two commands after a double-click, and waiting for "PR00" to show up before closing mid-read. Other files use 10000, 15000 and 20000 ms. Because Qt's function is called directly everywhere, there is nowhere to adjust how the suite pumps events or polls while it waits. I'll add a small support header with a wait function in the testing_support namespace.

I'm keeping the new helper's shape the same as qWaitFor: it takes a callable and a timeout and returns bool. That way every call site only changes its name, the existing ASSERT_TRUE and EXPECT_TRUE wrappers still work, and the timeouts stay exactly as they are. I'm not routing QTest::qWait or qWaitForWindowExposed through it. Those are fixed delays or exposure waits, not condition polls, so they stay as they are. Each test file that switches over needs the new include added to its includes.

Some predicates need care. Several test objects that may be destroyed during the wait, such as ext.isNull() and !w, or that run their own nested event pump, like the find search taking the Done press. So the helper has to process events and re-check the predicate on every pass, with no assumptions about object lifetime. A test for the helper should confirm two things: it returns true as soon as the predicate holds, and it returns false once the timeout passes without the predicate holding.